Making the install folder currently checks the path and creates the missing folders in a single step. The installer therefore cannot note which folders it is about to make before they exist. If a run stops partway, a folder can exist that nothing has recorded. I want checking and holding the existing path kept apart from making what is missing. The tests on a real C: drive should cover both steps.

Today a single call walks the path and holds each folder, creating missing ones as it goes, then reports the created list. The callers change to a pair: the first holds what exists and lists what is missing, outermost first, without making anything; the second makes and holds that list below the held parents and appends what it made. In this test file, the Create helper and the held-folders test have to call both in sequence. I also clear `created` in the helper, because the making step appends rather than replaces, and a reused fixture would otherwise gather folders from earlier calls. The header comment of the file should name the new pair instead of the old call.

The tests should pin down several things. Folders made by the pair are still held while the holder lives, so neither RemoveDirectory nor MoveFile can touch them. The created list names exactly the folders that were made. A folder made at the root stays read-only for users. The first step must make nothing when a parent is missing, since every deeper folder is then taken as missing too. HoldExisting now treats a missing step as a failure, which probably deserves its own check later.